The link-replacement pass still refers to its store table and fields by bare literal names: "th" for the table and "a", "b", "c", "d" for the columns. Nothing says what each column holds. If the schema names drift, this file and the replacement-list code can silently disagree. The table and fields should be named once for the whole project and referred to by meaning. Includes should also use project-relative paths.

ApplyLinkReplacements closes the cursor and opens table "th". For each record where the bool field "d" is true, it passes "a", "b" and "c" to ApplyLinkRecord as the find text, replacement text and link. The replacement-list code reads the same table with the same letters, and the session and synonym code do the same for their own tables. A typo in any one copy would go unnoticed. I'll use the shared names in base/tables.h: kReplacements, kReplacementFind, kReplacementText, kReplacementLink and kReplacementEnabled. The argument order must match the old "a", "b", "c" mapping exactly.

The includes switch to directory-qualified paths, "linkreplace/link_pass.h" and "store/record_cursor.h", matching the rest of the reorganisation. Behaviour should not change at all. A test should run the pass on a small table and check two things: disabled records are skipped, and find, text and link land in their right places with the count in replaced still correct. That test guards against swapped constants.